Three problems with resources need fixing. First, a resource whose own script, or an OnResourceStart handler, stops it while it starts can be reported as started, gets stopped a second time, and can keep handlers such as commands that the script registered after the stop. Such a start should fail cleanly and leave nothing registered. Second, when a client file's name is too long and gets cut, the published bytes must be the file whose size and checksum clients are told. Third, an archive resource must only read meta.xml and the files it names from inside its archive, never from the server root.

Start runs the scripts and then fires OnResourceStart. Beyond the earlier steps, it decides success only from the result of LoadFileSystem and RunScripts and from whether the default was prevented. If a script calls Stop on its own resource, RunScripts can still answer true, so the event fires on a resource that is already stopped. If a handler stops it, nothing notices. On failure the code calls Stop(false) unconditionally, which on an already stopped resource probably logs "STOP: Resource r already stopped!". A script that keeps going after stopping itself, for example by calling addCommandHandler, leaves a registration behind that no later stop removes.

I want to check IsStarted() after RunScripts and again after the event, and treat a stop at either point as a failed start. In the failure branch I only call Stop when the resource is still started. Otherwise I clear whatever was registered after the stop, with RemoveThingsAssociatedWithResource on the owner and RemoveRegistrations. I considered letting Stop tolerate a second call. That would keep the duplicate log and still miss the late registrations, so the explicit branch is clearer.

The test harness needs a change for this. CTestEnvironment::Destroy deletes the environment at once, so a script that stops its resource would free its own environment while its body is still running. I add a running flag and a destroyed flag so that deletion waits until DoFile returns. The live-environment count still drops at Destroy, which keeps the m_iLiveEnvironments check meaningful. In StartFailuresStopTheResourceAgain I add two cases: a script that stops itself and then registers "late", and a start handler that stops the resource. All cases should then show no "started" log, no "already stopped" log, and no "late" handler.

The publishing problem comes from tResourceFile holding the name only in a fixed buffer. LoadFileEntries measures size and CRC from the full src, but UpdateHtDocs opens OpenMemberFile(File.m_szName). When the name was cut, that opens a different file, or none. I keep the whole src in a new string member next to the name and publish from it, so the bytes come from the same file that was measured. ClientFilesArePublishedUnderTheirHashName should expect "long" under the hashed cut name, with a size of 4.

For archives, OpenMemberFile only rejects null and absolute paths, then uses OpenFile. The lookup for a member an archive lacks probably continues at the root of the file system, where server.xml lives. LoadMeta also opens meta.xml through OpenFile directly. I route meta.xml through OpenMemberFile. That function will reject paths with a parent reference, make sure the file system is loaded, and for an archive resource open only from m_pArchive. Calling LoadFileSystem there matters because LoadMeta runs during the scan, which is probably before Start loads it, so that still needs a look.

The new test ArchiveEntriesNeverReachTheServerRoot writes secret.txt and a meta.xml at the root. It then scans three archives: one naming secret.txt as a client file, one naming it as a script, and one with no meta.xml. Each should leave no "pack" resource and log the matching "unable to load ..." message. Finally no htdocs directory should exist, which shows nothing was published from outside the archive.